Some programming cables return every byte sent to the radio, so each request comes back before the radio's answer. The power calibration session must still read the calibration table and write a power value correctly over such a cable, just as reading and writing memory must.

A cable that echoes hands the session its own frame first, and the radio's reply comes after it. The power session probably treats that first echoed frame as the reply, so it can misread the calibration table or judge the acknowledgement wrong. The echo handling probably belongs where incoming bytes are matched against a reply: the session should recognise and skip a copy of the frame it just sent. That is better than teaching the simulator or the harness to drop the echo, since a real cable behaves this way. The read and write sessions need the same tolerance, and the handshake has to cope with a second acknowledgement that arrives before the identification.

The test turns on the simulator's echo option and runs Online(true). It expects the last sent frame to be 0x45 and Table() to match radio.calibration exactly, so no echoed bytes can leak into the table. Next it fires the link timer and calls SetPower with row 14, HighPowerColumn and value 200. That must end with 0x45 again and leave 200 at index 14*16+12. A write that goes through the echoed path must land in the right cell, not merely finish.